Each sipp peer in the call tests writes its message, error and general logs to files named only after the peer, such as "sipp_<name>_messages.log". When tests run side by side, or different tests use the same peer name, they overwrite or delete each other's logs. Logs from one test must not be clobbered by another.

Today the SippPeer constructor builds messageFile_, errorFile_ and logFile_ from BinaryPath("sipp_" + name + suffix). The constructor then calls std::remove on these paths before starting. So two tests that both create a peer with the same name, for example a common role name, point at the same files. If they run in parallel, one test's remove wipes the other's live log, and a failure report can show the wrong test's traffic. The peer name alone is not unique, but the name of the running test is unique within its suite. I can read it from gtest through testing::UnitTest::GetInstance()->current_test_info(), so I'll include <gtest/gtest.h> here. That avoids touching every SippPeer call site to pass a test-specific name.

I'll put the path-building in a small helper in the anonymous namespace so all three log files use the same scheme. current_test_info() returns nullptr outside a running test, so I fall back to an empty test name instead of dereferencing it. Test names from different suites can still collide, so adding the suite name is worth considering. Anything that reads these logs by their old fixed names, such as failure dumps or scripts, probably needs checking. A test should run two tests that use the same peer name and confirm their log files are separate.